The prompter interface that the project's code uses to ask the user things has no way to ask for a line of text. A feature needs to prompt for a name or value and read back the answer. It should work in the real widget program and in the test doubles. That way tests can supply the answers or cancel, and see which prompts were shown.

Today the prompter offers message buttons, save and open file names, and the script library dialog, but nothing that asks for free text. I am adding a text input to the prompter interface that takes a title, a label and a text the caller pre-fills. It returns whether the input was accepted and writes the answer back into the text only then. This mirrors how scriptLibDialog fills its record in place. The widget prompter does this with QInputDialog::getText and leaves the text untouched when it is cancelled. The class that forwards to the project prompter passes the call on as well.

In this test prompter the call is logged in `shown` as "input|title|label|text" and answered from a new `texts` deque. When the deque is empty the input is cancelled. This follows the existing `answers` and `fileNames` queues, so tests script the answers the same way. Tests should pin down both that an accepted answer replaces the text and that a cancel with an empty queue returns false. The other test prompter simply records "input:" and the title and cancels.